The spectrometer response file has to be chosen again every time the application starts, because the choice is forgotten between runs. It should be remembered and used again at the next start. If the remembered file can no longer be read as a sensitivity, the quantification window should say why it was not used, rather than silently showing no response.

Today SetResponseFile reads the file, hands the response to the session, keeps the name in responseFile_, emits ResponseChanged and analyses again. Nothing persists the choice, so after a restart responseFile_ is empty and the window reports that intensities are taken as calibrated. I'll keep the file name under a key in the "Main" section of the stored settings. I'll write it there when a file is taken, and read it back in the SessionViewModel constructor. That is the one place with both the session and the stored settings, and it runs before any window shows.

At start-up there is no parent widget for a warning box, and a dialog at launch would be intrusive. So when reading fails I store the error text in a new responseProblem_, exposed as ResponseProblem(). ShowResponse can then put it in the "none (…)" text. A successful SetResponseFile clears it. An empty name still means no response. The test sets a file and restarts to check that the name comes back. It then reorders the file so it no longer rises and restarts again, checking that the name is empty and the label gives the reason.